The decoder file has two functions that do the same job. `two_block` and `td_two_block` read the same four fields (two block bytes, a value, a tail byte) in the same order. They differ only in which member of the command body they fill. The file also includes a header it never uses. I want one definition of the two-block reply read that serves both version replies, so the field order lives in one place and cannot drift between them. The decoding of each layout must stay exactly as it is now.

Today `two_block` fills `record.body.twoBlock` and `td_two_block` fills `record.body.tdTwoBlock`. Both call `fields` with `byBlock1`, `byBlock2`, `nValue`, `nTailByte` in that order. The `kDecoders` table maps `BodyLayout::kTwoBlock` and `BodyLayout::kTDTwoBlock` to these two functions. The logic is copy-pasted. If someone later fixes the field order in one, the other can quietly go wrong. The `<atomic>` include is not used by anything in the file, so I drop it. Before I do, I need to check that nothing else in the file relies on it coming in indirectly.

I'll make `two_block` a template on `auto Reply`, a pointer to a member of `_CmdBody`, and read through `record.body.*Reply`. The two table entries then become `two_block<&_CmdBody::twoBlock>` and `two_block<&_CmdBody::tdTwoBlock>`. Each instantiation still has the plain `(Reader&, CCmdManage&, const DecodeEnv&)` signature, so it fits the table slot as before, and the table can still be built as a `constexpr` through `by_layout`. A runtime selector (a flag, or a lambda capturing the member) would not fit a `constexpr` table of plain function pointers as cleanly. Taking a reference to the struct as a parameter would change the signature. This approach depends on `twoBlock` and `tdTwoBlock` having types with the same four field names. They probably do, given the identical bodies today, but the compiler will confirm it.

Tests should decode a `kTwoBlock` reply and a `kTDTwoBlock` reply from known bytes. They should check that each fills its own member with the four fields in order and leaves the other member untouched. The output should match what the two separate functions produced before.